Two test helpers each carry their own copy of the code that makes one synchronous call on the session bus, along with a matching owning pointer for the GVariant reply. I want one shared version that both use, so a fix or change to how tests reach the bus happens in only one place.

Here, `call_keyring` fetches the session bus with `g_bus_get_sync` and makes one `g_dbus_connection_call_sync` to org.freedesktop.secrets with the expected reply type. It then unrefs the bus and returns a `VariantPtr` that is null when the call failed. The other test file has the same `VariantUnref`/`VariantPtr` pair and a generic `call` that also takes the destination. Its `keyring_owner` and `kill_keyring_daemon` use it to reach org.freedesktop.DBus. Both copies sit in anonymous namespaces, so neither file can borrow the other's. A small shared header is the natural home for the deleter, the pointer alias and a destination-taking session-bus call.

I keep `call_keyring` and its parameters as they are and turn it into a one-line forward, so nothing else in this file changes. The local `VariantPtr` definitions have to go, or they would clash with the shared one. `strings_in` and the other callers still use GVariant functions, so the new header probably needs to bring in gio in place of the direct include. The behaviour must stay the same: a null pointer on any failure, and the reply checked against `reply_type`. The existing keyring tests in both files should be what confirms that.